The Solvane options dialog's help-label calls for the minimum-fraction and maximum-sigma ranges are wrapped differently from how the project's configured formatter would lay them out. The code should be brought in line with that formatting so automated format checks pass and diffs stay clean. Behaviour and label text must not change.

In the SolvaneOptionsDialog constructor, the two help labels are built with QString(...).arg(kFractionMin).arg(kFractionMax) and .arg(kSigmaMin).arg(kSigmaMax). Each chained .arg sits on its own deeply indented line. The formatter's preferred layout is to break right after new QLabel( and keep the whole QString expression and both .arg calls on one continuation line. Other files in the project are probably getting the same formatter pass: long signatures wrapped, access specifiers indented by two, one-line case bodies split up. So this is layout only, and the fix is to let the configured formatting win rather than tune these lines by hand.

The strings, the order of the arg calls and the addRow targets stay exactly the same, so the labels still read "min (less strict) ... max (more strict), default 0.3" and the sigma equivalent. No logic changes. A test could do no more than confirm that the dialog's label text still builds from the same constants. The real check is a formatter dry run over the file reporting no changes. I should probably still look at whether the rest of this file, such as the link label, already conforms.